The job editors (folder, Firebird and MSSQL) reach directly into globals: the main form for tables, captions, reloading and starting backups; the general component for translation, guarding and prompts; and the management window for refreshing its lists after a save or delete. So an editor can't be opened or tested without the whole main window and management window existing as globals. It also can't tell whoever actually listed the jobs that one was stored. I want the editors, and the upgrade panel, to get everything they need from whoever opens them. Their behaviour has to stay the same.

Today TJobEditor pulls every outside service from globals. The main table for its kind comes from AnaFormF->table, and so do the other kinds' tables in the store check. The caption comes from AnaFormF->windowTitle, and table loading goes through AnaFormF->TabloYukle, falling back to the free TabloYukle when there is no main form. Reloading goes through AnaFormF->DosyaYukle. "Back up now" calls one of three AnaFormF starters chosen by a switch on m_kind. Language-file translation goes through AnaFormF->FileSearch1()->DilDosyasiYukle. Translation, guard, prompts and MesajBilgiExit go through GenelCmp. After a store or delete, refreshManagementWindow switches on the kind and calls a K_YedeklemeF list refresher. Every one of these except the "Back up now" path is guarded by a null check, so the behaviour quietly changes depending on which globals happen to exist. The editor also knows the management window's internals.

The fix is to inject one services object through the constructor and keep it as a reference. It answers table(kind), translate, translator(), guard, genelCmp(), translateForm, caption, loadTable, reloadTables and startBackup(kind, name, …). It also carries a jobStored signal. The editor stops calling the management window and instead emits its own jobStored(kind, name), forwarded to the services in the constructor. Whoever lists the jobs, whoever opened the editor, can listen there.

I prefer this to keeping the global pointers and just tidying the null checks. The goal is that an editor works with a test double, and that the refresh target isn't hard-wired. A signal also removes the per-kind switch from the editor, because the listener gets the kind as an argument.

Some edge cases need care. The other-tables loop now skips a kind whose table is null, where before it appended unconditionally once AnaFormF existed. ListeAktar returns early when mainTable() is null, which matches the old AnaFormF check only if the services return null in that case. The prompt and reject paths still tolerate a null genelCmp(). SimdiYedekle dereferences it without a check, as it did with GenelCmp before. It runs inside guard, but whether guard itself copes with a missing genelCmp is up to the services implementation and needs a look. After a delete the emitted name is empty when the table is empty, which keeps the old refresh argument. FormShow now always sets the title from caption(), so the services must return something sensible where there was no main form before.

Other code has to follow. The folder editor's constructor takes the services and passes them on. Its file-type dialog uses editor->services() for translateForm and caption, so the editor needs a services() accessor. The Firebird and MSSQL editors probably need the same constructor change. TUpgradePanel now holds a services pointer: it gets its tables through table(kind), reloads through reloadTables, and returns early when genelCmp() is null. The management window loses its list view and column code, and the main form now builds the services object. Its callers, and whatever connects WindowServices::jobStored to the list refresh, need checking.

A test should build an editor over a fake services object and pin down four things. Storing or deleting emits jobStored with the right kind and name, empty after the last delete. Store refusals consult the other kinds' tables from the fake and skip null ones. "Back up now" calls startBackup with the current name and the flags true and false. FormShow loads the job file through loadTable and takes its title from caption().